The patcher has no way to cap download speed, so updates can saturate a user's link. Add a configurable maximum download rate, written as plain bytes per second or with a k/M/G binary suffix. Zero means no cap. A value that cannot be read should leave downloads uncapped rather than break them.

The header already declares parsers for transfer text such as `ParseContentRange`. Those parsers return false on damaged input and leave the output untouched. The app now reads a maximum download rate from its configuration, and that setting arrives as text. I want a parser declared next to `ParseContentRange` that follows the same rules: true with the value set when the text reads cleanly, false with the out-parameter unchanged otherwise. That contract lets the caller start from 0, pass the result to `SetDownloadRateLimit`, and end up uncapped when the text is bad. A general number parser would accept things I don't want, such as signs, fractions and trailing junk.

For the grammar, I trim blanks at both ends and require at least one digit. At most one suffix is allowed, k, m or g in either case, and it means 1024 to the power 1, 2 or 3. Anything else is rejected. I limit the value to 2^40 bytes per second. I check that limit while accumulating digits, so a very long digit string cannot overflow. I check it again after the shift, so "1024G" passes and "1025G" fails. A blank between the number and its suffix, as in "5 k", is rejected. The tests should cover each suffix, k and m in both cases, the 2^40 boundary, and the rejected forms: empty, a bare suffix, signs, "1.5M", an unknown suffix, and a doubled suffix. In every rejected case the tests should check that the output stays untouched.